The tabs at the top of the image presets panel (Angles / My Presets) and of the prompt presets panel (Camera / My Presets) do not read as tabs to assistive tools. A screen reader should hear a page-tab list with each tab as a page tab, and the open tab marked selected and checked. Opening a tab should work the same way whether by a click, by the left and right arrow keys, or by the accessible press action, and the announced state should follow the open page. Tab should stop only on the open tab, as with any radio-style group.

Today the presets panels build their tab rows from glass tab buttons inside a stacked widget, "presetPages". To assistive tools these are probably just push buttons in a generic container. Nothing marks which page is open, so a screen-reader user has no way to know which tab is showing. Keyboard users probably also walk through every tab with Tab instead of getting a single stop. I plan to add a TabBar and a RadioGroup to the kit and register an accessibility factory. That factory exposes TabBar as QAccessible::PageTabList and each GlassTabButton as a PageTab that is selected and checked while it is checked, and whose press action clicks it. The panels then have to be switched onto TabBar, and that is the part this test covers.

I put this in the shared kit and not in per-panel code because both panels need identical behaviour. RadioGroup carries the rules: one Tab stop, and arrow keys moving the choice. Its `chosen` signal fires for user paths only, never for `showChoice`, so when a panel shows its page the change does not loop back. A custom accessible interface is needed because a checkable, auto-exclusive button would otherwise read as a radio button, not a page tab.

The test needs to check more than the initial announcement. It should also check that the state follows every way of opening a tab. It uses a small `heard` helper that climbs from the first tab's accessible interface to its parent. The helper reports "tab list" only if the parent's role is PageTabList, lists each child's name, flags any child that is not a PageTab, and marks "(open)" only when a child is both selected and checked.

The sequence for each panel runs as follows. First, the initial tab is open. Then triggering the press action on "myPresetsTab" makes the page index 1 and moves "(open)" to it. A click gives it focus. Key_Left moves both focus and the open page back to the first tab, index 0. Key_Tab must then leave the row without landing on the unopened "My Presets". Finally, a click reopens it. I run the same check on UserImagePresetsView with "anglesTab"/"Angles", and on PromptPresetsView with "cameraTab"/"Camera". For the second panel I hide the first one, so focus and activation do not interfere between the two runs.